The mouse stores three profiles, and today that is all a user gets: a fixed set with no names, chosen only by number. I want a profile library that the window and the command line share. It should list every profile with its name, its five DPI stages and the application rules that pick it. It should also create profiles from the current one, from another profile or from a factory preset, and rename, delete, import and export them. Users should be able to refer to a profile by number or by name. None of this should need the mouse attached or throw away unapplied edits.

Today the session owns a ProfileStore and knows only about switching, saving, cancelling and single-file import and export into the selected slot. runSwitch refuses any index at or beyond profilelist::kProfileCount. The session does not know where the application rules live either. The rules matter here because deleting or reordering profiles has to carry the rules that point at them. With no library operations on the session, the window and the command line would each have to work on the files directly, and the change notices and the guard against overlapping operations would be missed.

I'll put the library operations on Session. Both front ends already go through it, and it already has the observer for telling them about changes. The file work itself belongs in a ProfileLibrary built from the store and a rules file path. The session builds one whenever it needs it, so there is no second copy of state to keep in step. A small libraryOutcome helper turns each LibraryResult into an OperationResult. When the edit succeeds it notifies ProfileListChanged, so every operation that changes the list reports it the same way. A refused name keeps its text key for the front end's message. For the rules path, the constructor defaults it from the profile folder with RulesFileFor. A setter lets the command line point it at its own rules file when it builds a session.

Creating a profile needs a way to say where its settings come from, so I'll add a small ProfileOrigin: the current profile, another profile by index, or factory profile 0..2. One subtle point is that "current" means the current profile as its file holds it. Unapplied edits stay with the current profile, to be applied or dropped there, and are not copied into the new one. duplicateProfile is then just newProfile with OfProfile. For both newProfile and importNewProfile, the new index comes back in the result's count.

For listing, ProfileSummary carries the index, name, selected flag, five DPI values, a readable flag and the rule ids. For the selected profile the DPI values come from the regions once they hold it, so they include edits. Every other profile reads from its file, and a file that cannot be read shows zeros and readable false. Defaulted equality lets a front end tell cheaply whether a refreshed list differs. findProfile treats input made only of digits as a 1-based number. Anything else is a name compared without ASCII case. So a profile whose name is all digits can only be reached by its number, which is a quirk I'll accept.

Deletion moves later profiles down one place and their rules with them, and drops the rules that chose the deleted profile. rulesChoosing exists so the front end can warn about those rules before deleteProfile removes them. runSwitch must now accept any index below the larger of the store's count and kProfileCount. Otherwise library profiles past the first three could never be selected. The control protocol and the command-line context need new verbs for profiles, new, rename and delete, and the control-line parser's profile number bound has to change too.

Tests should cover the following. findProfile handles mixed case, rejects numbers past the count and returns nothing for unknown names. newProfile from Current leaves out pending edits. After deleteProfile, later indices and their rules shift down and the deleted profile's rules are gone. An unreadable profile is listed with readable false and zero DPI. Each successful library edit notifies exactly once. Switching to an index at or beyond the old limit works once the library holds that many profiles.